Two command-line front ends each keep their own identical copy of the routine that reads a flight script file, including its 1 MiB cap. The copies can drift apart. I want one shared reader that both tools use, with the same limit and the same failure behaviour as today.

Today the runner's option parser has a static runner_read_text, and the boxfield benchmark path has a static read_text. Each opens the file in binary mode and appends 4096-byte chunks. Each fails when the accumulated size exceeds 1u << 20 or when ferror is set. Both callers print "(or it is over 1 MiB)", so the limit is a user-facing contract hard-coded in two places. I'll declare runner_read_script_file in this runner header, next to runner_builtin_tour and runner_tour_names, and put the body in their source file. The cap becomes a named constexpr, RUNNER_SCRIPT_MAX_BYTES, rather than a second bare literal.

The header now needs <string> because the declaration takes std::string*. Both static copies go away, and their call sites switch to the shared function. The behaviour should stay byte-for-byte the same: out is cleared before reading, an empty file succeeds, and failure happens only once the size goes strictly past the limit. So a file of exactly 1 MiB is accepted, and one byte more is rejected. Tests should pin down the exact-limit and one-over cases, a missing path, and an empty file.